The grid benchmark builds its own throwaway environment inline: a temporary directory, redirected QSettings, a written sample day, a quiet prompter that prints errors and answers Yes, and a filled-in ShellEnvironment. It also has its own median and report helpers. Other benchmarks need the same setup and the same output format, so copying this code into each one invites drift. Every benchmark should share a single sandbox and a single reporting routine. That keeps results comparable and makes new benchmarks cheap to write. The grid benchmark's timings and printed lines should stay as they are.

Today main in this benchmark does all the setup inline. It creates a QTemporaryDir and points the user-scope native QSettings at a "config" path inside it. It writes MakeSampleDay({}) into a "data" folder and returns 1 if WriteSampleDay fails. It also wires a file-local QuietPrompter and a no-op beep into a ShellEnvironment whose program folder, data folder and ini file all live in the temp dir. Near the top, a local median/report pair prints median, min and max with a fixed printf layout. None of this is specific to the race grid. Only startWindow and the timing loops are.

I'm moving the sandbox into a shared header, BenchSandbox.h, under marovel::bench. It's an object that owns the temp dir, the prompter and the env, and exposes ok and env. A plain function returning a ShellEnvironment would not work. The env holds a raw pointer to the prompter, and the paths point into the temp dir, so both have to outlive the env. Keeping them as members of one object ties those lifetimes together. main then just holds a const reference to sandbox.env and keeps the existing early return 1 when sandbox.ok is false. report moves to the same namespace, and median probably moves with it as an internal detail. Once these are gone, the includes for uniMarovel.h, SampleDay.h, Prompter.h, QSettings and QTemporaryDir come out of this file. I should check that TfrmMarovel and toPath still reach this file through the new header, since startWindow still uses TfrmMarovel.

A few edge cases. The sandbox has to be built after QApplication, as now, because QSettings::setPath is global state. It also has to be non-copyable, or a copy could leave env pointing at a destroyed prompter. The shared report must keep the exact same format string so earlier outputs still compare. median still takes the upper-middle element for even counts, and runs is clamped to at least 3, so the vectors are never empty.

For verification, the benchmark should build and still print two lines in the same format. A failed sample-day write should still give exit code 1. The other benchmark files need a look to switch them to the shared sandbox too.